The truncation check for CShared::Create_Name uses a fixed buffer size of 10. That tells us nothing about the real boundary. The test should show that a buffer one byte short of holding the name plus its terminator is refused, and that a buffer of exactly the right size is accepted.

Right now the test passes 10 as the buffer size and expects Create_Name to fail. Whether 10 is too small depends on how long the generated name happens to be. The test passes even if Create_Name fails at sizes where it should succeed, and it breaks if the name format ever gets shorter. The test file has an Object_Name helper that produces the expected name for a type and text. I'll take the size from that instead of guessing a number.

With length set to Object_Name(CShared::eMemory, "x").size(), a buffer of exactly length bytes has no room for the terminator. That call must return false. A buffer of length + 1 must return true. Putting both cases next to each other pins the off-by-one exactly: a failure at length + 1 shows the function is too strict, and success at length shows it is accepting truncated names. I still need to check that Object_Name builds the name the same way Create_Name does, including the process part, or the boundary will be off.